The whole-save test file mixes two jobs: checking that real games round-trip, and checking that damaged save files are refused. Its damage coverage is also thinner than what the config and progress files get. It only truncates and overwrites random bytes, with no per-load time limit and no killed writes. I want damaged and half-written save games tested as hard as the other saved files, in their own test file, sharing the same game setup. A save whose village or dungeon seed is zero should be refused, because loading it would build a different map under the saved events.

Today the save GL test file does everything itself. It hooks allocations through `__sanitizer_install_malloc_and_free_hooks`, so allocations are only watched in address-sanitized builds. It defines `EventsOf`, `SceneState`, `StateOf` and the whole `SaveGlTest` fixture, which builds a party, pushes villages, starts dungeons and reads back the bytes. It ends with `DamagedFilesChangeNothing`. That test tries every truncation, then 2500 rounds of one to three random byte overwrites from `std::mt19937` seeded 18. It checks that a refused load leaves the stack pointers, party members, money, dungeon configuration and level alone, and that the largest allocation stays under `std::size_t{4} << 20`.

The other damage tests are stronger. The config and progress tests run through the shared `test::Mutator`, which flips bits, inserts, cuts, repeats, and blows counts up to extremes. They have a `Deadline` and an allocation cap, and they kill writing children. The save game gets none of that, so it is the weakest-tested file even though it is the most complex. I want save games to go through the same machinery. That means the fixture has to be reachable from a second test file, and the loop has to be shared rather than written a third time.

So I am moving the scene description and the fixture into a shared support header as `test::SaveFixture`, with `kSaveFile`, `SceneState` and `StateOf`. This file then keeps only the round-trip tests, as a one-line subclass. The allocation hook, the `<random>` include and the damage test leave this file, and the header comment now points at `damaged_save_gl_test`.

`ForEachDamage` moves out of the config/progress test into support. It takes a seed and count and returns a result whose `.tried` field the callers read. The fork, wait and signal includes move with it, because the killed-writer helper lives there too. I considered just porting the old byte-set loop into the new file, but that would keep it blind to the damage a crash or a hand edit really does.

I am also extending the mutator for save files in three ways. One writes small four-byte values, which hit counts and enumerations. One writes extreme floats such as infinities and NaN. The third swaps one length-prefixed class name for another, so that a whole record gets read as the wrong class. The small-value kind can turn a map seed into 0. In `SceneManagerVillage::load` and `SceneManagerDungeon::load`, seed 0 would regenerate the map from the clock under the saved events. The load would then succeed with a map that no longer matches, rather than being refused. Both loads should `SaveGame::Fail` on a zero seed, next to the existing fill and size checks. I should still look at whether any other loader treats 0 as "pick a seed".

The new save damage test should pin down several things:
- Every truncation of a real multi-scene save is refused.
- Each mutation is either refused with the stack, party, money, dungeon and level untouched, or loads as a whole game.
- Each load finishes within its own time limit.
- The largest allocation stays within the shared cap.
- A save with seed 0 in a village or dungeon level is refused.
- A writing process killed at random leaves the old or the new file whole.

The round-trip tests here should keep passing unchanged on the shared fixture.